The fortune search counter should hand each hit to the caller as it is found, rather than keeping a list of hit positions itself. The list loader still needs its F3 matches in list order, and its searches must keep working.

Today `FortuneList::Count` takes a `keepSlots` flag. When it is set, the counter stores every hit slot in `m_hitSlots`. It scans the UTF-8 records first, then the records listed in `m_notUtf8`, and uses `std::inplace_merge` to keep the stored slots sorted. `ListLoader::search` passes `true` and later pulls the slots out with `takeHitSlots()`. I am changing `Count` to take a callback that runs on each hit, so it no longer owns storage. `ListLoader` therefore collects the slots itself, into a new `m_found`, through a lambda on `this`.

Hits now arrive in the order found: UTF-8 records first, then the legacy ones. So I sort `m_found` before moving it into `m_matches`, because F3 steps through matches in list order. I clear `m_found` when a search starts. `search` already refuses while `m_search` exists, so the lambda never feeds two searches at once. I reset `m_search` before the move, which means no further callback can touch `m_found`. A test should search a term that matches both non-UTF-8 and UTF-8 records, interleaved. It should check that the matches come out ascending and that their number equals `hits()`.